Screen reader users cannot tell the window's controls apart. The sixteen doors, the message and name text boxes, and the high-score name and score labels carry no spoken names, so they are announced blankly or identically. Every control should have a distinct, meaningful Japanese name, and each door should also say what it currently shows.

Right now createControls builds Text1, the Picture1 grid and the Label3/Label4 score rows without accessible names. Picture boxes and labels have no visible text an assistive tool can fall back on. The buttons probably already get names from their captions, but everything else collapses into empty or duplicate names. I name Text1 "メッセージ" and Text2 "名前" next to Text1's creation. Text2 probably already exists at that point, which I still need to confirm. For Label4 and Label3 I build names from ranks[k], with suffixes "の名前" and "の得点", so each rank stays unique.

For the doors, numbering by the loop index k would mislead, because the grid order is not row-major. So I derive the row and column from cellPositions[k]: row is (y−40)/72+1 and column is (x−24)/72+1, giving names like "扉 1行2列". What a door currently shows belongs in its accessible description, which should follow showImageOf in PictureBox rather than live here. A test should collect every control's QAccessible name and check that each is non-empty and none repeat. It should pin Picture1[3] to "扉 1行2列". It should also check that doors showing different images report different descriptions.